Layers over the main screen need to behave as one stack. A sheet opened while another sheet is up should take its place. The story should lie over or under a sheet with its dark veil covering the panel. Escape should close only the front layer and show what was behind it again. A playing story should redraw only its own stage, at the 30 frames a second of its video, without rebuilding the report underneath. The export message should leave the story's buttons where they are, stay on screen at 860×620, and shorten long failure paths in the middle so the reason stays readable. Saving the card or the video into a home with no Desktop folder should work, and a failure must never be shown in the success colour.

The root view puts one screen per phase over the backdrop, lays the story over everything once a result exists, and presents the settings, privacy and share sheets from the state's flags. Today's tests check that each sheet opens from its flag and that closing it clears the flag. They do not check what happens when a second layer is asked for while one is already showing, so the stacking, the keyboard focus and the redraw cost of the story are not pinned down. I want tests that cover these before I touch the behaviour.

For stacking I'll describe each thing that can sit in front as a small record: a name, a tag that only it draws, a way to open it, and a way to ask whether it is open. Then I'll try every ordered pair. With two sheets, only the newer one may still be drawn. When the story is one of the pair, the earlier layer stays drawn. When the story comes second, I'll find a corner of the earlier sheet that lies outside the stage and check that it darkens below lightness 40 within 1.5 s. That proves the veil covers the panel. After that, Escape sent to the host must clear the second layer's flag, keep the first layer's flag set, and bring the first layer's tag back.

For cost, I'll let the story fade in, then watch the host for one second. The rebuild count must not move. The partial frame count must land between 20 and 31. The bounding box of the last painted region must fit inside the stage with a few pixels of slack. This assumes the host exposes rebuild and partial-frame counts and the last painted region, and the permission tests want the same things for the spinner. I still need to look at whether the host tracks these or whether the counters have to be added.

For the export message, I don't want a real encoder, so a small fake service will hold on to the finish callback until the test calls it. I'll run the check at 1040×760 and at 860×620. For a success and then for a failure, the rects of the play/pause, previous, next, counter and close buttons must stay as they were. The message must stay within the window's left, right and bottom edges and sit below the close button. The failure text will use a home path of 156 characters, "/home/" followed by 150 x's. The drawn text must still begin "Export failed: cannot create /home/xxx" and still contain "No such file or directory", which means the path is shortened in the middle rather than at the end.

The missing-Desktop case should run through the real exporter and writer, with a renderer that returns plain black 1080×1920 frames so the test stays quick. It will use an empty result, whose year is unset. Saving the top-people card from the share sheet must create "Vesklar Top people all-time.png", and the toast's most saturated pixel must be close to the palette's green. Then I'll replace the Desktop with a plain file so the save fails. The toast colour must then be far from green. Finally, exporting from the story must report "Saved Vesklar story all time.mp4 to your Desktop", and bytes 4 to 8 of the file must read "ftyp". If the saving code assumes the Desktop already exists, it probably needs to create it, and to report a failure as a failure.

I'll save a screenshot for each pair and for each failure so they can be reviewed by eye. The new includes are the story canvas and video export headers, plus QDir and QFileInfo for the filesystem checks.